The MSP430 emulator sources mix two brace styles. Some functions open their body on a new line, and others keep the brace on the signature line. A few one-liners also run past the usual line width. We want one consistent layout across the listener list, the CPU class and the tests, so that reviews show only real changes and the formatter stops rewriting files. Behaviour must stay exactly the same.

In the listener list header, OnCountersChanged, OnMemoryChanged and OnRegisterChanged put the opening brace on its own line, while Disable, Enable, IsEnabled and GetSize are compact one-liners. GetAt is a one-liner long enough that it probably exceeds the column limit the formatter applies. I'm moving the opening braces onto the signature line and wrapping GetAt's body onto its own line. Each forwarder still checks IsEnabled before calling the matching Broadcast function, and OnMemoryUsed stays a declaration. Nothing semantic moves, so a plain source edit is the right scope and a logic review isn't needed.

The same style has to reach the CPU header and source, the RecursiveLock members, and the test fixture's RecordingListener and helpers. The CPU header's includes also get sorted so bit and cstring fall into alphabetical order. One wrinkle: kWordWidth and kByteWidth sit next to WidthOf, which builds both widths from a shift. I should probably confirm they have no remaining users before dropping them. As for tests, the existing ones should pass unchanged, since the recorded event strings and cycle counts must come out identical.